Building a large graph one link at a time makes the link array grow over and over, moving every stored link each time it grows. A caller who knows the final link count in advance should be able to say so up front. Then adding that many links moves the array at most once.

Today the only way to add links is through methods like addLinkFastUnsafe, which the header describes as constant time besides the array's growth. The array is mLinks, and each time it outgrows its capacity it is moved. A loader or binding that knows it will add many links has no way to avoid those repeated moves. I want a small public method, reserveLinks(long links), that takes the total number of links wanted. It passes that number to mLinks.reserve after a cast to std::size_t.

The guard matters. I only reserve when links is greater than numLinks(). That way smaller values, including negative ones, change nothing. A negative value cast to size_t would otherwise become huge and make reserve throw. The parameter is a total, not an increment, to match numLinks(). Tests should check that reserving less than, or equal to, numLinks() leaves the graph unchanged. They should also check that links added after a reservation keep their ids and chains as before. Callers, such as the Python graph binding, probably still need a look to use it.